The page-text viewer and the rich-text editor should agree on when to break a very long word anywhere. Today only the editor decides this, from its document. A page can therefore wrap one way while editing and another way when viewed. Both should follow one rule.

In EditorVisual::preparar the editor picks its wrap mode inline. It uses QTextOption::WrapAnywhere when tovaru::palabralonga(rico) reports a word heavier than the limit, and WrapAtWordBoundaryOrAnywhere otherwise. The viewer only has HTML, so it needs the same test run on markup. palabralongahtml now does that with the same weighing as the editor. It counts each run of adjacent inline tags as one change of format, ignores comments, and treats any non-inline tag (paragraph, line break, picture) as the end of a word. Once both sides reach the same bool, the step that turns it into a wrap mode should also be shared. So I move the ternary into a helper, axustarpalabras, that the editor and probably the viewer both call. Otherwise the two copies could drift apart.

The helper has to accept editorrtf_ by reference. I still need to check that it fits whatever widget type the viewer uses. The editor keeps the same sequence: it sets the wrap mode before writing the document and clearing the undo stacks. The tests fix the shared rule at its boundary. A word of 1240 alternating bold runs stays unwrapped and 1241 wraps, and the check gives the same answer for the editor's document and for the HTML Convert writes from it.